If a map viewer's window is destroyed while one of the viewer's own handlers is still running, the viewer is freed under that handler. This can happen when a text prompt closes its owner and then answers with a place. The handler then carries on with freed memory. The viewer should outlive the handler it is in, finish the go-to, and then go away with its window.

Right now WindowProc deletes the viewer as soon as WM_NCDESTROY arrives. Some handlers run a modal loop below themselves: the go-to prompt opened by character 0x07 does, and so does a message box. If the owner window is destroyed during that loop, WM_NCDESTROY reaches WindowProc while HandleMessage is still on the stack. When the prompt returns "320, 240", the go-to goes on using a viewer that has already been deleted. Deferring deletion with something like PostMessage would not help, because the window is gone by then. So I keep a count of handlers that are running. WindowProc increments it around HandleMessage, and the count covers nested handlers too. On WM_NCDESTROY, if the count is above zero, I only mark that the window is gone. The outermost handler deletes the viewer once the count drops back to zero. The path that catches an exception has to fall through to that same decrement, so I stop returning early from the catch block.

The header comment about the viewer's lifetime needs updating to match. The test replaces the text prompt with one that destroys its owner and answers a position. It sends 0x07, restores the old prompt, and checks that the window no longer exists. Run under a memory checker, it should also show that nothing touches freed memory.